Starting qelv always brings up the media framework, even for plain commands like naming a file that never touch media. We want qelv to start without it and hand only "play" and "demo-card" over to a separate media helper installed next to it. From the user's side nothing should change: "qelv play --help" and "qelv demo-card --help" still succeed and still print qelv's own usage. If qelv sits alone in a folder without the helper, those two commands should fail clearly with exit code 1, and every other command should keep working.

The CLI tests can only run the built binary right now. runQelv glues QELV_BINARY to the arguments, sends standard error to /dev/null, runs the command through popen and returns the exit code and stdout. That covers the normal layout, where the helper is built next to qelv. It cannot cover a qelv that has no helper beside it. To test that case I need to run a copy of the binary from another directory. So I am turning the body into runProgram(program, args) and keeping runQelv as a thin wrapper that passes QELV_BINARY. The existing tests stay as they are.

The new test has two halves. First, for both "play" and "demo-card", "--help" must exit 0 and stdout must start with "usage: qelv " followed by the command. I check this with rfind at position 0, so the delegated help still reads as qelv's own. Second, I copy QELV_BINARY into a qelv::test::TempDir with std::filesystem::copy_file and run the copy. There "play --help" must exit 1, not 2, because 2 already means a usage error such as "frobnicate". "name" with a sample file name must still exit 0, which shows the non-media commands are untouched.

This probably relies on qelv finding the helper next to its own executable rather than through PATH. I should confirm that, or a helper on PATH could make the second half pass or fail by accident. copy_file probably keeps the execute bit on POSIX, but that is worth checking. Standard error is discarded, so the test pins the exit code and not the message text. The build also needs a look to make sure the helper is built before these tests run.